An add command or an "Edit..." on a graph kind can lead to a property dialog that the program never installed. When that happens, nothing opens and the user gets a "Note" prompt or nothing at all. I want every dialog a command or graph kind refers to to be installed by the program, and I want that checked so the gap can't come back.

Today an add command whose dialog is missing shows a "Note" prompt and adds nothing. MainWindow::RemoveAllGraphs also has its own fallback: it clears AllGraphs.FunSurfs, ShownGraphs.FunSurfs and the list, resets GraphIdCounter and redraws, for when MainWindowCommands::RemoveAllGraphs isn't set. These fallbacks hide the real gap, which is that some command tables can point at dialogs nobody registered. Rather than keep the softened fallbacks, I'd rather guarantee completeness and test it at the source.

In the dialogs tests I'll walk AddCommandTable() and assert HasAddDialog for every spec.dialog, with the handler name in the failure message. I'll also walk GraphKindTable() and assert HasEditDialog for every kind whose Dialog isn't GraphDialog::None, labelled with the kind's Name. Kinds with None have no dialog and are skipped. The add-graph test still pins down that a command without its dialog adds nothing, but now it expects no prompt at all. RemoveAllGraphs simply calls the installed remover when one exists.